Pointing the cross-section file name at something that is not a regular file, such as a device or a pipe, can make the species scan block or never finish. Today only directories are turned away. Any name that is not a regular file should give an empty species list, just as a missing file does.

RecordFile::Open calls stat and returns OpenStatus::no_file only for ENOENT, ENOTDIR or a directory. Anything else that stat accepts goes on to fopen. A character device, or a FIFO with no writer, can then block or return bytes forever, so ScanSpeciesList could hang. I want to reject every non-regular file at the stat step by testing !S_ISREG, not by adding more special cases next to S_ISDIR. That one check also covers sockets and any other file types, and it fits the existing meaning of no_file, "the name names no file". A symlink to a regular file still passes, because stat follows links.

The change in Open also means the documentation has to move with it. The no_file comment in the OpenStatus enum and the ScanSpeciesList comment should say "no regular file (a directory, a device)". The rule that an existing but unreadable regular file leaves the previous entries stays the same. A test should point the scan at /dev/null, or at a FIFO, and expect an empty list and no hang.